The test harness can only screenshot the primary monitor. That leaves no way to check what a screen saver draws on the other monitors. A coming multi-monitor test needs to look at each monitor on its own. The goal is to confirm that, with every monitor chosen, each one shows its own clock dial.

Today captureScreen sizes the shot from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and blits from the screen DC starting at 0,0. That covers only the primary monitor. Monitors to the left of or above the primary sit at negative virtual-screen coordinates, so they are never captured. Cropping afterwards with Screenshot::crop cannot reach those pixels either. I'll give captureScreen an overload that takes a RECT in virtual-screen coordinates. It sets width and height from the rectangle and passes area.left and area.top as the BitBlt source origin. The old no-argument form becomes a call with the primary-monitor rectangle, so existing callers behave the same. The header gets the matching declaration and a comment saying the area may be anywhere on the virtual screen.

Edge cases: a negative origin is exactly the point, and the screen DC from GetDC(nullptr) probably covers the whole virtual screen, though I should confirm that. An empty or inverted rectangle would produce a zero or negative size and should not be passed. The new MonitorLayout test writes EveryMonitor=1, then captures each monitor's bounds. It should pin down that each shot shows the dial's tick marks and has no black ink beyond the numerals' reach, judged relative to that monitor's own centre.